The cursor player talks to SDL directly. Its header forward-declares SDL_Cursor, and its source calls SDL to build surfaces, create colour cursors, set them and free them. The window layer should not depend on SDL here. It should get colour cursors from the desktop abstraction the rest of the window code uses. Animated and static cursors must keep behaving as they do today, and a frame that the desktop refuses must still fail the load cleanly.

Right now CursorPlayer keeps a std::vector<SDL_Cursor*>, one cursor per animation frame. For each frame, MakeCursor checks the CursorImage: the width and height must be positive, and argb must hold exactly width times height pixels. It then wraps the pixels in an ARGB8888 surface, calls SDL_CreateColorCursor with the hot spot, and frees the surface. Show calls SDL_SetCursor for the current frame, and Clear calls SDL_FreeCursor on each one. The header only needs SDL for the forward declaration, but the source pulls in SDL.h. That ties this class to SDL when the colour-cursor job belongs to the desktop layer. I'll switch to the ColorCursor type from MDirect's ColorCursor.h and use its CreateColorCursor, ShowColorCursor and FreeColorCursor. I could wrap SDL behind a local helper instead, but that would keep SDL in MDevice, so I'll use the existing desktop API.

I keep the dimension and size check in MakeCursor, so bad frames still return nullptr before anything reaches the desktop. The LogError call goes away with SDL_GetError. If failures still need logging, that probably belongs inside CreateColorCursor, which I need to look at. Load still calls Clear and returns false on the first frame that fails. Abandon still forgets the pointers without freeing them. The comments move from "SDL" to "the desktop". A test should cover three things: a refused or malformed frame leaves IsLoaded false, every created cursor is freed on Clear, and Show picks the cursor that CurrentFrame names.